A large saucer that gets hit by a rock and survives loses its record of the nearest rock. If the saucer is old enough to steer on that same step, the game then breaks on it instead of carrying on. A large saucer that survives a rock should still steer and keep flying, with play going on as normal.

In stepSaucers, once a saucer's age passes kSteerAge, it picks the nearest threat. It starts from nearRock and then compares that against nearShot and nearRocket. When a large saucer survives a rock, the hit takes the place of the nearest-rock record, so nearRock is null. Dereferencing it for NEAR_DISTANCE then fails. The smallest fix is to start from nearShot when nearRock is null. The remaining comparisons with nearShot and nearRocket stay as they are, and the steering decision goes on normally. I prefer this to skipping steering for that step. The saucer should still react to shots and the rocket, and the later steer path is what resets its age. I still need to check that nearShot is never null on this path, because the fallback depends on that.

The test puts a large saucer (three hit points, age 20) on top of a small rock. A second, far-off rock keeps the field from being cleared. After one play step it should check four things. The saucer still has 3 hit points. The rock slot that hit it is null. The saucer's age is back to 0, which shows it steered. The state is still STATE_PLAY.